When several workstations write into the same day, a write that keeps clashing with others gives up after a fixed number of reruns and fails for the user, even though the clashes would soon stop. In a busy hall, an unlucky writer can lose its operation this way. Writes should keep retrying while the clashes last, within a bounded wait the user can tolerate. Writes that cannot succeed on a rerun, such as inserting a key the caller chose, should still fail at once.

Today runWrite takes an attempt count, defaulting to DefaultWriteAttempts (10). On a write clash it reruns the operation after a random pause. The upper bound of that pause grows from 40 ms, doubling with each attempt, up to a 400 ms cap. Once the attempt count is reached, it rethrows. Every write into a day locks that day's row, so a queue of workstations can easily push one writer past ten clashes, and it fails even though it was only waiting its turn. A count measures the wrong thing. What matters to the user is how long they wait, so I bound reruns by elapsed time instead, using a QElapsedTimer started before the first run. Before each pause I check whether the time spent plus the pause would exceed ClashBudget (8000 ms). If it would, I log a warning with the elapsed time and the clash count, then rethrow the last clash.

Callers that passed 1 did so because a rerun cannot cure their clash, since the key was chosen by the caller. An integer no longer expresses that intent well, so I replace it with an OnClash enum: RunAgain or Fail. Fail rethrows on the first clash. ClientWriter passes RunAgain only when it takes a fresh code. CCardWriter, addUser and curDayInsert pass Fail. The pause now happens inside the catch, after the budget check. Tests should pin down three things: fifteen consecutive clashes still commit, with the operation running once per clash plus once more; a non-clash error fails after one run; and a taken chosen key under Fail fails after one run with nothing written.